The type describing who besides its owner may open a file, the ACL reading and parsing, and the umask lookup all live inside the file-writing code. Other parts of the program need that same account of a file's access. It should be available to them on its own, without pulling in the whole file-writing header.

The file-writing header now defines `FileAccess` itself. It holds the permission bits, the group and the raw access ACL from "system.posix_acl_access", and its comment states the narrowing rule of docs/permissions.md. The implementation file keeps all the machinery behind that type. `processUmask` reads /proc/self/status and falls back to umask. `readAttribute` retries on ERANGE. `parseAcl` decodes the version-2 little-endian entries. It also holds the ACL constants and `kCreatedFileMode`. Anything else that wants to compare or carry file access has to include the writer's header to get it.

I'll move the struct, comment and all, into a common header, `common/file_access.h`, and include it from the writer's header so existing users still compile. The ACL helpers go behind `common/acl.h`, which the implementation then includes. That lets it drop `<cstdint>`, `<fstream>` and those constants. The behaviour has to stay the same. Existing tests of the narrowing rule should still pass: ACL round-trips, missing or unsupported attributes counting as none, and an unreadable ACL treated as owner-only. Callers that use the moved helpers still need a look.